The HTTP server accepts every incoming client without limit, so a flood of clients makes it hold an unbounded number of open connections. The server should keep at most a fixed number of connections open at once. Clients beyond that should wait in the listen backlog and get served as earlier connections close, and none should be lost or refused for good.

Today newConnectionSlot drains every pending connection from the QTcpServer and wraps each in an HttpConnection, with no count of how many are open. I want to bound that. The cap is HttpServer::__maxConnections, and the server tracks the open ones by decrementing on each connection's destroyed signal. At the bound I call pauseAccepting so further clients stay in the kernel backlog rather than just being closed. When a connection goes away, I first take sockets Qt already queued, then resume. A socket that waited there may have been dropped by its client already, and it will never report that, so I discard it. The accept-error retry timer must go through the same room check, not resume unconditionally.

The test opens the cap plus 20 clients and waits until the open count reaches the cap. It then checks that fewer than all of them are open. After closing 20 clients, it expects the open count to match the remaining clients, which proves the waiting ones are accepted later. It skips when descriptors are short.